The package installer's backend class has grown to hold everything: working out which versions a job installs and removes, every progress text and value, the hide timer, the pause button, the download counter, ticking installed boxes, signed and unsigned marks, the trust record, and the window's refresh with its internet probe and compatibility check. It is hard to read and hard to test one piece at a time. I want these concerns split out of it so that the backend only runs the job. The window, progress texts, removals and refresh must behave exactly as they do today.

Today the backend owns a single-shot hideTimer, set up in the constructor with options.progressHideDelayMs, that hides the view's progress when it fires if the view still exists. It keeps statusText so that each progress value is sent again with the last text. It counts downloadNumber of downloadCount for texts like "Downloading 3.2.0 (1 of 2) — …". Beside that it has ShowInstalling, Show, ShowQueued for other threads, SetDialogStatus, SetDialogValue, OnDownloadProgress and SetPauseButton. JobVersions and UnlistedVersions build the job's list: the packages list first, then the installed versions outside it, in their order. TickInstalledPackages, MarkSignedPackages and RecordTrust look after the boxes and the trust record. RefreshDialog ticks, marks, probes the internet, checks the view again, sets the no-internet notice and closes the window when GetCompatibility() is above 1.

None of this is broken. The problem is that a single class carries every concern, so any test has to go through the whole backend. The code already shows how it wants to grow. CLASS_PACKAGE_DOWNLOAD, CLASS_PACKAGE_CHECKSUM and CLASS_PACKAGE_EXTRACTION are friend step classes that work on the backend's job. I will follow that pattern and add four more: a job plan, a progress class, a marks class and a refresh class. Each but the job plan gets its own friend line, and the class comment will list them all. I prefer this to separate QObjects talking over signals, because they would need their own copy of the job's state. I also prefer it to free functions, which would need the view, packages and options passed to every one.

Progress keeps state between calls: the timer, the last status text and the download counter. So it becomes a member, built in the initializer list with *this and options.progressHideDelayMs. It is declared after options, so options is already built when progress gets its delay. I must keep that order. Refresh and marks keep no state, so RefreshDialog can build a refresh object on the spot and ask it to show the installed state. RefreshDialog keeps its own check that both view and versionInfo exist. The backend keeps one narrow ReportProgress for the current package, and everything else goes through progress.

One edge case has to move over intact. The internet probe can take time, and SLOT_ForgetView may clear view while it runs. That is why the present code checks view a second time before SetNoInternet. The refresh class must do the same. It must also keep removals working without a server: the notice names the probe URL without user info, and Apply stays. The progress hide must still do nothing once the view is gone. Texts sent from the pool thread must still be queued onto the backend's thread, as ShowQueued does now.

Other parts change along with this. The header drops QTimer, the QTemporaryDir forward declaration and the PACKAGE_PAUSE_BUTTON one, and it includes the progress header. The source drops the trust store, SHA-256, constants and download-progress includes, along with the REMOVING and INSTALLING strings, once their users have moved. SignedVersions is also being reworked. The step classes that call Show or OnDownloadProgress today probably need to call progress instead, and I still need to check each of them.

Tests should pin down several things. The job's versions must come in order, the packages list first and then the unlisted installed ones. The progress text and value must be unchanged, including "(n of m)" and the status text sent again with each value. The progress must hide after the delay and not touch a forgotten view. On refresh, exactly the installed packages must be ticked, the signed marks set, the notice shown when unreachable, and the window closed when compatibility is above 1.